The settings sheet pages cannot be checked by eye today. Under themes, the info page's blue links sit on a button-face rectangle that does not match the page behind them, and nobody can easily see it. I want a way to dump a picture of every settings page from the test suite into a folder so a person can review how each page looks.

Our test helpers can already grab pixels through TakeScreenshot and compare them with Near, but that yields an Image for assertions, not a file someone can open. A disabled test that flips through each tab of the sheet needs something that writes a PNG. The tests run under Wine with an X server, so I shell out to /usr/bin/import with -window root. I launch it with CreateProcessA, using a writable char buffer because that API may modify the command line, and I close both handles right away.

I don't wait on the process handle. Instead I poll the Windows view of the same file, "Z:" plus the Unix path, through GetFileAttributesExA. I check every 100 ms for up to 100 tries and accept once nFileSizeLow is over 100 bytes. I then sleep another 300 ms so import can finish writing. The function returns false if the launch fails or the file never grows, and the test expects true for each page. The caller needs the path to start with "/" for the Z: mapping to hold. This is for a person to look at, not a pixel check, so the timing slack is acceptable.